In the camera codes test, the check that a generated QR code's pixel width matches the expected module count sits under a one-line `if` with no braces. With gtest's macros, that shape can draw ambiguous-else warnings. The test should read plainly and build cleanly under strict warnings.

In `GeneratedCodesAreOneModulePerPixelAndReadBackWithZbar`, each row builds a code at correction level M. The test then asserts that the code is square. When `row.modules` is non-zero, it also asserts that `pixelWidth()` equals `row.modules`. That last check is a bare `if` wrapping `EXPECT_EQ`, and gtest assertions expand into their own `if`/`else` machinery. Compilers that warn about suggested braces or dangling `else` can probably flag it. Adding braces around the single assertion is the smallest fix and leaves the meaning exactly as it is.

I keep the condition rather than dropping it. A zero `modules` value evidently means "don't check the size" for that row. Asserting unconditionally would fail those rows. Nothing else in this test needs to change.

The same round reworks the read path:
- the metadata output now keeps a reader until its types change,
- the grey conversion becomes branch-free,
- the benchmark reporter uses the median run.

So this test should keep pinning the same behaviour: one module per pixel, a dark finder corner at (0, 0) with no quiet zone, and zbar reading the code back once a quiet zone is added.